The controller test suite checks far more than the controller does. It re-tests what the library and the command-line tool already cover: the bytes inside saved TIFF, FITS and SER files, their headers, fitsverify, how many resolutions the camera logs as skipped, and 16-bit raw conversion on a synthetic frame. It also has two tests for the same stop-during-a-silent-exposure behaviour. This makes the suite slower and brittle, and failures show up in the wrong place. Each suite should test only what it owns. The controller suite should keep its own promises and drop the duplicates.

The header comment says the library's conversions and ranges belong to the library's own suites. The test bodies don't follow that. `geometryList` takes a `skipped` column (5, 5 and 10) and counts "skipping resolution " log lines. Those lines come from the camera's start-up, not from the controller. The still-image test compares the 8-bit TIFF's bytes to the shown picture and lists the directory to prove no temporary file stays. The FITS test runs `fitsverifyPasses`. The SER test checks the colour/width/height/depth header, that times and frames match in count, and that times are sorted. All of these describe file formats, which the tool's and library's suites should own.

The deep-still test is the most tangled. It brings up model_01 and streams. It builds a synthetic 16-bit frame and runs `convertRawImageDeep` and `convertRawImage` itself. It asserts the 8-bit camera format is rejected and that the low bytes survive. Only after all that does it reach the part that belongs to the controller: `saveStill` writes the deep samples as a 48-bit TIFF and the shown picture as an 8-bit PNG. I'll reduce it to exactly that part. I'll hand-build a `StillImage` with a 4×2 RGB888 picture filled with a plain colour and deep samples counting up from 0x1234. Then I save it as .tif and check 16 bits and identical bytes, and save it as .png and check it matches the picture. No camera, no streaming, no conversion.

I considered keeping the conversion assertions and running them against the hand-built frame. But rejecting a non-deep format and keeping low bytes are properties of `VoCamera`. The camera suite is being narrowed in the same pass, so I still need to confirm that the library's own suite covers deep conversion before dropping it here.

For `geometryList`, dropping the skip count means `LogRecorder` should start only after `start()`, just before `updateGeometry`. That way it counts only the "error: invalid selection " line the controller itself emits. This also keeps any future start-up logging from disturbing the count.

`quittingWithASilentCameraIsBounded` duplicates the stop-during-exposure test. Both time `stopStreaming` and expect zero stream interruptions. Besides that the controller stops streaming, the things only it checks are that afterwards the camera is not gone and the SDK is not streaming. I'll move that assertion and its comment into the exposure test: the worker's wait gives up in slices and notices the stop by itself, and ending the stream under it stays a fallback. The exposure test keeps its 2.0 s bound. Without the silent-camera test, nothing uses `200ms`, so the `chrono_literals` using goes too. `<thread>` may now be unused as well and needs a look.

On the SER side I'll keep what the recording flow decides: the instrument name, that every frame equals the camera frame, a timestamp near now, and the closing line's frame count. On the still side I'll keep the PNG match, the TIFF bit depth, the extension error text and the cannot-create error. Tests should pin the controller's contract: which entries the list offers, errors for bad choices, which format a still goes to, and a prompt clean stop. The byte layouts stay with the suites that own the file writers.